The drawing wrapper class's header does not match the project's formatting style. Several inline members of the device-context wrapper, among them FillRect, FrameRect and the CString overload of DrawText, sit on single lines that run past the column limit. StretchBlt's parameter list is wrapped earlier than the style calls for. The graphics sources and the image loader have the same kind of drift. I want these files to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits. No behaviour should change.

The member functions of this CDC-style wrapper are thin forwards to the matching Win32-style free functions. For example, FillRect turns the CBrush pointer into an HBRUSH, or nullptr when no brush is given, and calls ::FillRect on m_hDC. FrameRect forwards in the same way, and the DrawText overload passes text.GetLength() on to the other DrawText member. The logic is correct. The problem is only layout. The one-line bodies of FillRect, FrameRect and DrawText(const CString&, LPRECT, UINT) are longer than the configured column limit. StretchBlt's declaration breaks before srcHeight even though that parameter fits on the first line.

I plan to run the formatter rather than edit each spot by hand. The other graphics files drift the same way, in the other direction as well. Short bodies such as IsPatternRop and CImageLoader's one-line forwards are spread over several lines, and the style wants them kept on one. Long parameter lists like CopyBetween, StretchDIBits, TransparentImage and CreateFont are wrapped too early. Only a formatter pass keeps all of these consistent. A hand edit would fix the lines I happen to notice and leave others that a format check would still flag. The result here is that the three over-long inline members get a braced body on separate lines, and StretchBlt's parameters are packed so that only rop goes onto the continuation line. Short members that already fit, such as InvertRect, PatBlt and the Rectangle overloads, stay as they are.

The edge case is semantic drift, and there should be none. Every expression, argument order, null check and default in this file must stay the same. Whitespace and line breaks are the only things allowed to change. I will check that the StretchBlt parameter order still matches the free ::StretchBlt declaration it forwards to, and that no comment is moved onto the wrong declaration.

No new unit test is needed because behaviour is unchanged. The project should still build, and the existing drawing tests should pass as before. What pins this down is running the formatter in check mode over these files and getting no changes, so that later edits do not reintroduce the drift.